While a folder walk runs, the status strip's scan-count label changes width with every folder listed. Its text length drives the window's layout, so the strip and the window jitter or grow. The label should keep its place, and text too long for it should be cut off to fit.

Today m_scanStatusLabel is a plain QLabel with a stretch of 1 in the status row. A QLabel reports a size hint and minimum width that follow its text. Each progress step rewrites the counts, so the row's layout, and probably the window's minimum width, change with whatever was just written. Throttling the progress updates, which goes in alongside this, makes the updates less frequent but does not stop the resizing. The label itself has to stop pushing on the layout. I use the project's TElidedLabel, which cuts its text down to the width it is given. Once it is constructed, the text is set separately with setText to "-".

Other code still treats the label as a QLabel. ShowScanStatus takes a QLabel pointer, and m_scanStatusLabel's declared type needs a look. So TElidedLabel probably derives from QLabel, and I should confirm that. The object name stays the same, so anything that finds the label by name still works. A test should write a very long count text and check that the label's minimum width, and the window's, stay where they were.